The calls to makeInputRows pass their layout as a bare list of numbers, for example {240, 3495, 3840, 1695, 360, 600}. Nobody can tell which value is a label width, a field position or the row pitch without opening the helper. I want every form, the capacitor ones included, to say what each layout value means, so that anyone adjusting a form knows which value controls what.

In both capacitor forms, frmcondensatori and frmriduzcondensatori, makeInputRows gets a six-number brace list. From the other call sites I read the order as label left, label width, field left, field width, top, and pitch. Those forms also pass label and field looks after three further numbers. Here only the first six are given, so the looks and spacing probably fall back to defaults. This works, but with a positional list a swapped pair such as fieldLeft and fieldWidth would still compile and be hard to spot in review.

I'll use designated initializers (.labelLeft, .labelWidth, .fieldLeft, .fieldWidth, .top, .pitch) and keep the same values, so each control's geometry stays the same. I'm not adding a new overload or per-form constants: the layout struct already has named members, and naming them at the call is the simplest fix. Designated initializers must follow the member declaration order. I need to check that these six come first and in this order, and that the build targets C++20. Every other makeInputRows caller gets the same treatment. A check that the text fields and labels in these two forms keep their positions would confirm nothing moved.